Evaluating a rational polynomial at a dyadic point a / 2^shift, scaled to whole numbers, is slower than it should be for long polynomials or large a. Each Horner step lengthens the running value and, when asked for, the derivative. The integer type in use grows its storage one limb at a time, copying the number each time it grows. For high degrees this repeated regrowth and copying costs a great deal. The scaled value and slope should come out exactly as before, only without the repeated reallocation, since this evaluation sits on a hot path.

ScaledValue runs Horner's scheme on the whole coefficients of p. It multiplies the running value r by a and adds the next coefficient, shifted left by shift times (n - 1 - i). When slope is given, it first multiplies slope by a and adds the old r. Everything happens on fmpz values, so r, slope and the scratch Integer term all start small. Each step adds about max(bits of a, shift) bits, so FLINT grows and copies the buffer again and again. Over n steps that is quadratic copying on top of the multiplications.

I can bound the final size in advance. The largest coefficient has at most |_fmpz_vec_max_bits| bits (the function returns a negative count when some coefficient is negative, so I take the absolute value). Each of the n steps adds at most max(fmpz_bits(a), shift) + 1 bits. I allocate value, term and, only if slope is wanted, derivative as mpz_t with mpz_init2 at that size once. The arithmetic then stays in mpz, and the results go back into r and slope at the end. A small RAII class keeps the init and clear paired and is non-copyable so no mpz_t gets cleared twice. a is read once into its own mpz, since fmpz_get_mpz is not free inside the loop. When slope is null, I init derivative with 0 bits and never touch it. The n == 0 early return stays ahead of the allocation. I also keep the zeroing of r and slope at the top, because the n == 0 return comes before fmpz_set_mpz would overwrite them.

The derivative's recurrence uses the value before that step's update, the same order as now, so I keep that order. A test should compare r and slope against the old fmpz version, or against fmpq_poly_evaluate times the scaling. It should use negative coefficients and negative a, shift 0, length 1 and 2, and a null slope, plus a long high-degree case to check that the bound never falls short. If it fell short, mpz would still grow the buffer and the answer would stay right, only slower.